When a file in the Outbox changes while it is being uploaded, the send step still files it as sent. This happens when a producer renames a new file over it or appends to it. The Sentbox then holds a version the service never received, and the version that was sent is lost.

After an upload, only the exact version that was read and sent should be filed. A newer version should stay in the Outbox so the next scan of the same run sends it. Each case should be logged and recorded as left in the Outbox, with a clear reason.

Today `FileSent` moves the outbox path into the Sentbox with `MoveFileAtomicToFreeName`, logs a rename if the name was taken, and records `SentAndFiled`. If the move throws, it falls back to renaming the file in place to `name + ".sent"` with `RenameToFreeName`. At no point does it ask whether the file at that path is still the one read for the upload. The path is all it knows, so a replacement or an append gets filed under the sent fate. The thread already holds `readVersion_`, a `TFileVersion` of what was read. I want a way to compare the file at a path against it. I'll add a free `FileVersionAt` that `lstat`s the path, so a link is not followed. It accepts only regular files and builds the version with the existing `VersionOf`.

A single check before the move leaves a window: a rename can land between the check and the move. So I check twice. First I check before moving, but only when an entry exists, by `EntryMode` being nonzero. A missing file still goes through the existing move and fallback path. Then I check again on the moved file. After a move, device and inode may differ if the Sentbox is on another file system and the move became a copy. In that case I compare only size and modification time, which travel with the copy. When the device is unchanged, full equality is required. The `.sent` fallback gets the same check on its renamed file.

When the check fails, a new helper moves the moved file back into the Outbox under a free name, or leaves it alone if it never moved. It logs "changed during its upload; the new version stays in the Outbox", adding "as <name>" when the name changed. It records `LeftInOutbox` with a fixed reason and where the file now is. If moving back fails, I log where the new version actually sits and record that path, with the error text appended to the reason. A new version left in the Sentbox is better than losing it.

The test should start two files, with the service delaying uploads. During the first upload it replaces one file by rename; during the second it appends to the other. It then checks for four uploads, an empty Outbox, and the new contents in the Sentbox. It also checks that the last upload carried the appended text, the log line for each file, and the fates: the first two `LeftInOutbox` with the reason, the last two `SentAndFiled`.